Installing the interface ACL accepts interface names that iptables misreads. A name with a '"' opens a quote that runs to the end of the restore line, and a name ending in '+' becomes a wildcard, so the chain would also filter other interfaces such as wt1 or another mesh's. Such names should be refused, and nothing should be installed for them.

Right now `install` rejects an empty name, and any name with a character at or below space or equal to 0x7f, because the restore input is split into words and lines. That catches blanks and newlines. It lets through characters that iptables-restore or iptables itself treat specially. A '"' starts a quote that swallows the rest of the line. A final '+' turns the `-i`/`-o` match into a prefix match, so "wt+" would hook every interface starting with "wt". A backslash is probably risky in the parser too. Adding each bad character to the deny list one at a time would keep missing the next one. I am switching to an allow list instead: ASCII letters, digits, '-', '_' and '.', which mean only themselves. The error stays `CommandError::unsupported` with the same message.

The unit test that loops over bad names should gain `wt"0`, `w+` and `wt\0`, and each must run nothing on the fake runner. A namespace test should also give "wt+" to apply_acl and expect failure with an empty filter table. For that, the `acl` fixture helper needs an interface parameter that defaults to "wt0".